The resource type table is incomplete. It has no rows for the types the Enhanced Edition added, such as shd, mtr, ttf, sq3, png, jpg and jui, so files of those types cannot be listed or packed under their extensions. Some classic types have no row either: 0 and 2067 currently give no extension. Type numbers are signed 64-bit values, which matches neither the 16 bits a KEY stores nor the 32 bits a BIF stores. The texture and text modules also repeat their own type numbers. The table should cover every type, and a BIF's full type number must never be mistaken for another type.

Today the header passes types around as std::int64_t. ResTypeToExt, ResTypeExtension and ExtToResType all take or return that, and kUnknownResType is 0xFFFF. A signed 64-bit number admits negative types, which neither archive format can store, and it says nothing about the widths that really exist: 16 bits in a KEY, 32 in a BIF. The table also lacks rows. At least 0 and 2067 currently have no extension, and none of the Enhanced Edition types from 2068 up is known. Separately, the texture code keeps its own kTgaType, kPltType and kDdsType, and the text code keeps a bare array of 7, 10, 2009, 2013, 2017 and 2022. Those numbers can drift from the table without anything noticing.

I'll introduce one unsigned 32-bit type alias. It holds a KEY's or a BIF's type exactly. A 16-bit type would fold 2017 + 65536 onto 2da, and keeping int64 would keep the meaningless negative range. kUnknownResType stays 0xFFFF, so 65535 must never get a row. The types the program handles by itself go into a restype namespace, so the numbers are spelled only in the header. The table's source should check each of them against its row, probably with static asserts. The texture switch, the text-type array, TPackedName and the wanted-resource parsing then move to the new alias and the named constants. The header comment has to admit digits in extensions, as in 2da, 4pc and sq3.

Tests should cover several things. Known pairs must hold both ways, including 0 "res", 2067 "bak", 9996 "ids", 9999 "key" and the Enhanced Edition range from 2068 to 2083. Gaps such as 11, 2019 and 2084 must give no extension, as must 65535, 0xFFFFFFFF, 2017 + 65536 and 2072 + 65536. The round-trip loop should now start at 0 instead of -1.